The particle quad "effect/particle_mesh.msh" that particle bullets show is written by the shot-asset helper, even though it is a general effect mesh rather than a shot mesh. It should be written with the other sample effect meshes, so that effect tests get it without depending on shot assets.

Today WriteSampleShotMeshes writes "effect/particle_mesh.msh", a 1 x 1 quad in the x-y plane built by a local Quad helper, alongside the real shot meshes wind01, rock01_mesh, gareki00 and meteo. The quad is a general effect asset, not a shot asset. I plan to move its writing into WriteSampleEffectMeshes in the sample meshes code. I still need to check that WriteSampleEffectMeshes exists there or add it. Then I can drop the particle line, the Quad helper and the now-unused <utility> include from this file, and tidy the header comments so they name only the shot meshes and point to WriteSampleEffectMeshes for the quad.

The move only works if nothing relies on the shot writer for the quad. ShotFixture::SetUp should call datakit::WriteSampleEffectMeshes into the same msh03 folder before WriteSampleShotMeshes, and include SampleMeshes.h. Other callers of WriteSampleShotMeshes that use particle bullets probably need the same addition, so I should search for them. The existing shot tests should keep passing with particle bullets still finding their quad.